When two returns are re-coupled and only the second one has a password, the combined file ends up unprotected, so the spouse's password is lost. The coupled file should keep the first return's password, or the second's when the first has none.

Right now CTaxDataYear2004::ReCouple copies the taxpayer from the first return and the spouse from the second. It then sets the couple's password to whatever the first return's taxpayer had and clears the spouse's password. If the first return has no password, the file written from the couple has no password either, even when the second return was protected. That is the gap. The fix is a fallback: use the first return's password when it is non-empty, and otherwise use the second's. Clearing m_spouse's password stays as it is, so the file still carries exactly one password. I don't merge or prompt, because the file holds one password and the first return already has precedence.

The test needs two cases. In the first, only b has a password, so after ReCouple the couple accepts b's password. I check it in uppercase, which probably depends on how CheckPassword compares. In the second, a gets a password and the pair is re-coupled, so a's password wins over b's.